Search results and scan nodes each keep their own copy of naming logic, and every search result stores its full path. Reports also have to probe a result's type to tell folders from files. Search results should name, nest and walk exactly like scan nodes, without paying for a full path per node.

Today `SearchResult` owns a `std::string mName` holding the whole path. `GetDisplayName` searches it for the last `TrovLib::SEPARATOR`, and `Data_Node::GetName_Relative` repeats that same code. Nothing links a result to its parent. Reports find out whether a node is a folder through `ChildrenOf` and a `dynamic_cast` to `SearchResult_File`. The tree walk helper sits in the CLI layer even though both trees need it.

I'll make `SearchResult` derive from the shared tree-node base that `Data_Node` now also uses. That base holds the name, the folder flag and the parent. `GetDisplayName` then just forwards to `GetName_Relative`. `GetParent` casts the base parent to `SearchResult_Folder`, and the constructor becomes protected and takes `isFolder`. The walk helper moves to the engine so both trees use one traversal, and callers switch to `IsFolder()` and a `static_cast`.

Since a node keeps only its own component once it is in the tree, `GetName` probably rebuilds the path and no longer returns a stable `const char*`. So the flat writer should fetch the path once per file and pass a `std::string` down. JSON `StartEntry` should take `std::string` too.

The tricky roots are "r", "/home/r", "/home/r/" and "/". A test should build a nested tree with each of these and check that walking it returns the original names. It should also pin the relative name, the name below root, and the parent pointers.